If Ctrl+C or a session TERM arrives while the program is still starting, before the main window exists, and a start-up message box is on screen, the signal is ignored. The box stays up, and the window then opens as if nothing had been asked. A close requested during start-up should end any message box that is showing, and the window should then never appear.

Right now CloseOnSignal only acts when mainWindow is set. It calls RequestClose, which ends the main window's dialogs and closes it. Signals are registered before the host is initialised, and a start-up message box runs its own loop, so the handler can already fire then. It does nothing in that case, so the box waits for an answer and window.Create still runs. The dialog-ending loop in RequestClose matches only dialogs transient for the main window. I'm pulling it out into a shared EndDialogsOf(parent), so RequestClose calls EndDialogsOf(Window()) and the signal path can call EndDialogsOf(nullptr) for parentless start-up boxes. The handler also sets a flag, closeBeforeWindow, and Run skips window.Create when it is set. The window is never shown and the run ends with it.

The comment in Run needs updating to say that either the main loop or a start-up box's loop can handle the signal. An edge case is a box that is called again after being ended. It must return without waiting for another answer. The preferences test with an absent JACK server should pin that down: one box, one scripted answer consumed, and the dialog gone. AutomaticScreenshot should also go through RequestClose so it waits for running dialogs.